A memo today shows each line of its text as one laid-out line, however wide it is, so long paragraphs run off the right edge and the user has to scroll sideways to read them. Memos should wrap long lines at word boundaries to fit the edit area, by default. If one word is wider than the whole line, it should be cut. Wrapping must be switchable with a WordWrap property. Lines should still report the text's real line breaks, not the visual ones. Keys, scrolling and editing should follow the wrapped lines.

At present BuildLines splits the text only at '\n' in multi-line mode. It drops a preceding '\r'. Every text line becomes exactly one laid-out line, so the width of the edit rectangle never matters. I want a per-line helper, AddWrappedLines. It lays out one text line, breaks after the last word that fits the edit rectangle, and cuts inside a word that is wider than the whole line. Each piece that breaks at a blank keeps that blank at its end.

A wrapped layout depends on anything that moves the rectangle or changes glyph widths. That covers font, border, scroll bars, the edit rect, the multi-line and wrap flags, resizing, and rich-edit attributes. I'll add a public Relayout that rebuilds the lines, normalizes the caret and anchor, scrolls the caret into view and invalidates. The setters that only invalidated or scrolled will call it instead.

EditRect currently takes its right and bottom edges from the bar bounds. Those bounds are set during LayoutScrollBars, which may itself need the lines. So I'll derive the edges from the scroll style through VerticalBar and HorizontalBar. TextSet needs to run before BuildLines, so that attributes are applied before the lines are measured. TCustomMemo turns wrapping on and exposes it.

Tests should pin down several things. Each piece but the last should fit the rectangle without its trailing blank and could not have taken the next word. The pieces should join back into the sentence. A too-wide word should be cut into non-empty pieces that each fit. Widening the memo or turning wrapping off should need fewer lines. The keys should walk the wrapped lines.